The retriangulation veto that guards against flipped normals copies border vertex positions into a fixed-size buffer. That copy is capped at the buffer's room, but pattern faces are then looked up in the buffer by their own indices. Any index past the copied count reads a point that was never filled, so the veto can depend on garbage rather than on the real border. The veto should always use the actual border coordinates. The two nearby border checks, repeated faces during the corner walk and non-adjacent border vertices that are neighbours, should be simplified without changing their results.

In IsRetriangulationVetoed I first fill a local points array with P(b->GetAt(i)) for i below nbBorder, which is b->GetSize() clamped to kPatchRoom. I then index that array with each pattern face's t[0], t[1] and t[2]. Nothing ties those indices to nbBorder. If a face names a vertex at or past the copied count, the cross product is built from an uninitialized Point. If an index reaches kPatchRoom, the read falls outside the array. The prefetch existed so that each border vertex is read once, but that saving does not make up for the lookup not matching the data it reads. I will drop the array and compute a = P(b->GetAt(t[0])) and the two edge vectors straight from b for each face. The loop still stops once crosses is full, so at most kPatchRoom cross products are built. Vertices shared between faces are now fetched more than once. That is a few extra GetAt calls on a small patch, and I accept it for correct input. I will replace the comment about reading each vertex once, since it no longer holds.

In IsBorderDegenerate the nested loop visits every pair (i, j) with j at least i+2, skipping (0, n-1), and returns 1 if the two vertices are neighbours. For n of 4, 5 and 6 that gives 2, 5 and 9 pairs. I will list those pairs once in a table, ordered so that the first 2 serve n=4, the first 5 serve n=5 and all 9 serve n=6, with a count per n up to kMaxBorder. I checked the sets for each size against the loop, and they match. Only the order of the IsNeighbor calls changes, and the result is any-true, so the return value is the same. The old loop returned 0 for n below 4; the table gives a count of 0 there. The table has kMaxBorder+1 entries, so n must never exceed kMaxBorder. I still need to confirm that ring's size is held to that bound before this point.

In BuildPatchFromCorners the std::find over faces becomes a plain loop that sets a repeated flag. It gives the same answer and still returns store(0) on a repeat. If nothing else in the file uses <algorithm> afterward, I can check whether that include is still needed. The new table needs <array> and <cstdint>.

For tests, I want a pattern whose face indices reach past the border vertices that the old copy would have filled, or past kPatchRoom. The veto must follow the real coordinates. I also want a comparison of IsBorderDegenerate on rings of 3 to 6 vertices, each with a neighbouring non-adjacent pair and without one, checked against the old loop's results. A corner walk that revisits a face must still stop at store(0).